When a GLH file's results library for the set is damaged, `glh summary --fail-on` is probably reading the damage as having no findings. Damage here means the record dataset is missing, or the procedure or include index keys cannot be read. The gate would then report zero violations and exit 0. A file that cannot be read must never count as a pass. In both text and json output, the gate should end with exit code 1 and the message "glh: cannot read <path>: " followed by the reason. CI pipelines depend on this gate, and a silent pass on a corrupt file hides real violations.

As the entry points stand, reading a set's violations does not tell "nothing is there" apart from "this could not be read". `read_set_violation_tree` and `read_file_violation_tree` give back a tree and nothing more, so an unreadable library or index most likely just yields an empty or shorter tree. The summary command counts what it gets, and `--fail-on mandatory` sees zero hits and exits 0. The cause is that read failures get lost between the low-level readers and the command.

I don't want to change what the long-standing entry points return, because other callers rely on them answering as they always have. So I'll collect failures on the side. The two tree readers get a `ReadFailures&` parameter. `read_next` gets an optional `ReadFailures*`. The reader keeps a `failures_` member, exposed through `read_failures()` and `clear_read_failures()`. It records failed opens, unreadable libraries or indexes, and running out of memory, but not data that is simply absent. `current_language_code` and `model_at_analysis` lose `const` because they may now note failures. `ensure_scope_model` should keep nothing when it cannot build the model whole, so the next selection retries instead of keeping a half model. After reading, the summary command still needs to be changed to check the failures and exit 1 with "glh: cannot read <path>: " plus the reason. I should confirm that path in the command code.

Edge cases: the record dataset missing entirely, with empty entries, `no_dataset` set and no indexes. Every `Functions` index key unreadable. Every `Includes` index key unreadable. The last two are partial damage where some data could still come back, which makes them the easiest to miss. Each must be flagged even though a tree is produced.

The test should take the bundled demo analysis, find the `glq` repository's `demo` library, and apply each of those three damages. It then writes a fixture and runs summary in both text and json with `--fail-on mandatory`. It expects failure with the cannot-read prefix. Cases are parameterised by name so each damage reports on its own. A missing library throws, so a broken fixture can't pass silently.